Captures written by common SDR tools come in with a rate the app cannot use. Files like rtl_433's "g001_433.92M_250k.cu8" or gqrx's "gqrx_…_433920000_2400000_fc.raw" fall back or keep the old rate, because only "N MSPS" names are understood. Complex double and 32-bit integer captures (.cf64, .ci32) cannot be read at all. I want those types in the File Type menu, read by their extension. I want the rate and centre frequency taken from these names, and the decode line to say which naming rule supplied them.

Today AdoptLoadedWaveform calls SampleRateFromName(path), which only knows the "N MSPS" pattern. It labels a named rate of 1000 or more as plain "from name". It says "fallback" when the wave kept kFallbackSampleRateHz and a sub-kHz name rate exists, and "kept from before" otherwise. ExtensionOf knows only cf32, cs8 and cu8, and FileTypeEntries lists those three under the SDR section. So a gqrx or rtl_433 name yields nothing, and there is no way to pick a 64-bit float or 32-bit int type.

Rather than bolting more patterns onto SampleRateFromName's integer result, I'll switch to a CaptureFromName returning a NamedCapture. It carries rateHz, an optional centreHz and the rule that matched. The frame can then say "from name: gqrx" or "from name: centre and rate tokens", and it can show "centre 433.92 MHz". The existing thresholds stay as they are, with only named.rateHz substituted. ExtensionOf becomes a switch gaining cf64 and ci32, and the menu section gains kFileCf64Le and kFileCi32Le. The readers need decoding for 428 and 429: doubles that NaN or overflow a float read as zero and are counted, and int32 scales by 2^31−1. The CLI info output needs the rule too.

Tests should pin the decode text for an MSPS name, for a centre-plus-rate name on a .ci32, and for an "s2.4e6" rate token. They should also pin that choosing cf64 from the menu makes a headerless .bin load 100 samples in that type. The "(new)" line after kCmdNew should carry the last type and rate, not the older 16-bit BE ones.